When a change of IP loses the server's answer and the key's address then cannot be read back, the key keeps forwarding through its old upstream and the user is only told to check by hand. The local port should stop forwarding instead, and the app should keep asking the server on its own until the address is known.

Today the lost-answer path with a failed re-read leaves the forwarder on the old upstream (127.0.0.1:1000 in the existing case) and logs the failure. I want the key left with no upstream and marked as having an unknown address: a due time, the current wait, the sign-in it belongs to, and whether a read is under way. The monitor then asks again at a growing pace, while a list refresh or a local API look asks at once. Asking stops when the key stops or another sign-in comes in. A claim on the record guards against two reads running at once and is given back on every way out, cancellation included. Forwarding resumes once the answer is applied.

The monitor's due check needs its own table test. It must pin these points. With no unknown address, nothing is due. A read is not due before its time and is due at or after it. Nothing is due while a read is running. A due time up to 30 seconds ahead, which the test treats as the longest wait, is not due yet. Anything further ahead than any wait is due at once, because it can only mean the clock was set back. The unknown-address records are built with plus_seconds offsets from a fixed now, and each case uses a fresh running key on a bound forwarder.